The main window publishes every control as a public member pointer: the opening-panel boxes, the spinners, the buttons, the labels, the frames and the engraved lines. Its header is a long list of fields that nothing outside needs except the tests, which reach straight into them. Because of this, the window cannot change how it builds its controls without breaking the header and every test that touches them. The controls should stop being part of the window's public surface. The tests should keep checking exactly the same behaviour by finding each control through its object name.

Today the tests for the opening panel and the grille calculation take a `MainWindow` and read its fields directly: `w->txtCount`, `w->vsrNumber`, `w->cmdOK`, `w->cmdCreate` and so on. Those fields exist because the constructor builds each panel by hand, in `CreateOpeningPanel` and its siblings, and stores every widget in a public pointer. The window is now to build its controls in a single `BuildControls` pass driven by a table, and its header is to drop the public widget pointers (the `QGroupBox`, `QLabel` and `EngravedLine` forward declarations go with them). Once that happens, every `w->txtX` in these tests stops compiling.

Each control already has a stable identity apart from the member pointer, which is its object name. The makers are given names such as "txtCount" and "vsrCount", and `Picture1` gets `setObjectName` explicitly. The tab-order test already relies on this, because it compares the focus chain against a list of object names. The other tests also already use `Find<QLineEdit>(p.Dialog(), "txtNewStep")` to reach controls in the correction dialog. So I will reach every main-window control the same way: `Find<QLineEdit>(*w, "txtCount")`, `Find<Spinner>(*w, "vsrNumber")`, `Find<QPushButton>(*w, "cmdToAll")`. I also considered adding named getters to the window, or keeping a small set of pointers public only for tests. Both would rebuild the same public surface I am trying to remove. A lookup by name asks nothing of the window beyond what it already provides.

The type argument matters. The spinners are `Spinner`, not a Qt class, and the tests call `Min()`, `Max()`, `Value()` and `SetMin()` on them, so they must be looked up as `Spinner`. The boxes are `QLineEdit`, the buttons are `QPushButton`, and `Picture1` is a `GrillePicture` in the saving tests. The `disabled` array in `startState` mixes seven buttons with the `txtOPrice` box. Its elements stay `const QWidget*`, and the failure message still comes from `objectName()`. I still need to check how `Find` reports a missing name or a mismatched type. If it returns null quietly, a typo would show up as a crash rather than a clear failure. I would rather it fail with the name it was given.

The assertions themselves do not change: the same texts, the same bounds (the count stops at 60 and 0), the same error counts and the same enabled states. Only the way each control is reached changes. A few lookups now sit inside 70-step loops, where the spinner is found again on every iteration. The cost is trivial, and caching the pointer would only add clutter. One `QCOMPARE` on `vsrPNumber->Min()` becomes too long for a single line, so it wraps. The test-data function for typed counts needs no change.

This is not the only file that needs updating. The saving tests reach `txtONumber`, `cmdOOpen`, `cmdOSave`, `cmdONew`, `Picture1` and the grille boxes the same way, and they need the same treatment. On the window side, the handlers that were named after the controls (`txtPNumber_Change`, `txtPWidth_Change`, `SetGratingInfo`, `GDraw`) get descriptive names, since no control pointer anchors them any more. I also need to confirm that every control the tests look up keeps its object name after the move to the layout table, including `Picture1` and the `Spinner`s.

The tests should pin down that a lookup by name lands on the same control as before. The start state should still show a count of 1, a quadro of 14 and the buttons disabled. The tab chain should match the list of names, and the spinners should still cascade. If any name were lost in the new construction, these same tests would catch it. That is the guarantee I want from this restructuring.